The simulator's queue header keeps its own renamed copies of the public integrator header's values: queue key, channel types, message kinds, body size and feedback text length. The same values therefore go by two names, and readers have to map one onto the other. A second name also invites drift from the real protocol. I want the simulator to use the public header's names directly, so that there is one source of truth for the protocol values.

Today the header declares constants that simply forward the public VBD_* macros. QUEUE_KEY, TYPE_FROM_SERVER and TYPE_TO_SERVER wrap VBD_QUEUE_KEY, VBD_MSGTYPE_TO_MAIN and VBD_MSGTYPE_FROM_MAIN. BODY_SIZE wraps VBD_MSG_SIZE, TEXT_MAX wraps VBD_FEEDBACK_MAX, and the KIND_* values wrap VBD_MSG_*. The aliases add nothing. The channel aliases are also named from the server's point of view while the macros are named from main's, so "from server" equals "to main". A reader has to make that flip every time. I drop all of these and leave a short comment pointing at the public header, noting which channel the simulator reads and which it answers on. I keep the response and body type aliases, because they are used as types and are not just copies of a value.

Every user then moves to the macros. The engine's send, handle, answer, reader start and poll paths need it, and so does the default key in engine_options. The queue implementation's buffer size, length check, msgrcv sizes and memcpy sizes need it too. I also want to check any other users of these names across the project.

In send_event, the clamp was TEXT_MAX - 1 with casts. It becomes a constexpr size_t of VBD_FEEDBACK_MAX - 1, with the same bound: the text plus its NUL may reach the last byte. send_event_fill still clamps to the full VBD_FEEDBACK_MAX and logs "(no NUL)" at that limit. The behaviour should not change, so the existing tests should pass unchanged. Those tests should cover hello, a normal reply, truncated event text at the limit, and fill at exactly the maximum.